The Unicode, regex, percent-encoding and character helpers live under ReferenceHealth's own Support namespace and headers. Other components (the tokenizer tests, for instance) need the same helpers, and depending on ReferenceHealth to get them is wrong. These helpers should move to the shared QuorlatSupport library. ReferenceHealth code, including the reference splitter's text trimming, should use them from there and behave exactly as it does now.

The splitter text helper's trimmedWhiteSpace overloads depend on ReferenceHealth/Support/Unicode.h. The UnicodeString overload walks code points inward from both ends with char32At, stepping by U16_LENGTH, while Support::isWhiteSpace holds. The string_view overload converts with Support::toUnicode and trims. When nothing was trimmed and Support::isValidUTF8 accepts the input, it returns the original bytes. Otherwise it returns Support::toUTF8 of the result. The helpers are moving to the shared QuorlatSupport library, so this file's include and its Support:: qualifiers have to follow. I could keep a ReferenceHealth::Support alias or a forwarding header, but that would leave two names for one thing. Pointing every caller at QuorlatSupport directly is cleaner, and the other files being updated in step do the same.

In this file the edit is purely mechanical: the same functions with the same arguments, so trimming should not change. The invalid-UTF-8 path still re-encodes instead of returning the input unchanged. What is left to check is whether QuorlatSupport::isWhiteSpace matches the old definition exactly; I would verify that in the library before relying on it. The remaining Support users, such as Regex, percentDecoded and the character views, also need the same rename. The build must no longer reach the old header. Existing tests for trimming leading and trailing whitespace, for all-whitespace input, and for the invalid-UTF-8 fallback should pass unchanged.